The main window's quit flag still travels through the host as a string-named flag "blnQuit". The host no longer needs to carry named control texts and window flags. The quit state should live with the main window, so the host interface can lose that string-keyed state without changing quit behaviour.

Right now frmMain::blnQuit and SetQuit forward to CurrentHost().Flag(flag::blnQuit) and SetFlag. That is the only reason this file includes modules/ControlNames.h. The host's SetText/Text/AppendText and Flag/SetFlag are being dropped from Host, and the tovl::flag namespace goes away with them. The long runs now poll their windows' views instead of the host, so the quit state has to have an owner. The main window already says it is the shared quit flag, set when a module is quit or left and cleared when one is called up. The plain choice is a bool member, quit_, behind the same accessors in the header. Callers keep using blnQuit() and SetQuit(), so nothing else in this file changes.

I drop the now-unused ControlNames include and the out-of-line definitions. The modules still need a look: their views must read frmMain's quit state where they used to read the host flag. The console's interrupt-as-quit path also needs checking, since ConsoleHost::Flag no longer maps signals onto "blnQuit". A test should pin down that SetQuit(true) makes blnQuit() report true and that a module's long run stops on it.